XML file contents that contain a zero byte are accepted today even when the bytes after the zero would make the file invalid. An example is `<A/>` followed by a zero byte and then a second element. Another is a zero byte inside the root element. The XML text is cut off at the zero, so anything after it is never parsed and never rejected. Reading with the XML form should refuse such contents, so that files that only look valid are not taken as valid.

The test for `ValueTreeFile::readContents` with `Form::xml` builds each `juce::MemoryBlock` from a C string using `std::strlen`. That stops at the first zero byte, so the test cannot even express contents with an embedded NUL. In the parser, XML text stops at a zero byte, probably because it turns the block into a string. Whatever follows the zero is then neither parsed nor noticed as missing, and the end-with-root check passes on a truncated prefix. The reader likely needs to treat any zero byte inside the block as unreadable, rather than trust the string conversion. That part is in the reader code and still needs a look.

For the test, I change the case text to `std::string_view` and build the block from `data()` and `size()`. Then literals with the `sv` suffix keep their embedded zeros. The existing cases still work, because their literals convert implicitly. I add two new cases, both expected unreadable. One has a zero byte after a complete root, followed by another element. The other has a zero byte inside the root, between `<A>` and `</A>`. Together they check the rejection with the zero both after and inside the root.